The settings write and the firmware block upload each implement the same loop by hand. Each one sends a step, starts the acknowledgement timer, waits for the box's answer, moves to the next step, and reports the step that went silent on timeout. The two copies keep their own running flag and index and stop the timer in their own places, so they can drift apart and any fix has to be made twice. The goal is a single shared way of running acknowledged steps. The user-visible behaviour must stay the same: timeouts, the messages naming the silent step, and the ending of the write when the link closes.

Today SettingsWrite tracks its own progress with running_ and next_. send_next either calls finish when next_ reaches the end of steps_, or it takes the command at next_, increments next_, starts the timer with kAckTimeoutMs, and sends the command. An acknowledgement on serial or socket calls send_next again. timed_out stops the timer, looks up steps_[next_ - 1], finishes, and reports that step's field. Programmer does the same with block_, send_block and block_acknowledged, using its own block timeout. That is two copies of one state machine, each handling the off-by-one of "which step went silent" its own way.

My plan is to pull this into a small link-level sequencer, AckedSteps. It is built with the timer and a timeout, and it exposes start(count), acknowledged(), timed_out(), stop(), running() and current(). Three callbacks hang off it: send(step), done() and silent(step). The sequencer owns the index and the timer start/stop. SettingsWrite then keeps only what is specific to it. send(step) sends steps_[step]. silent(index) finishes and builds the message from steps_[index].field. finish releases the serial port and unlocks. The timer's on_tick forwards to the sequencer. I considered the alternative the code suggests, keeping send_next and just sharing a helper for the timer. It would leave running_ and next_ duplicated, and those are exactly what diverge.

Edge cases. running() in the header becomes steps_run_.running(), so the guards in start, serial_arrival and socket_arrival keep their meaning. start() still checks the refusal and the connection before locking. The sequencer should only start after the lock is taken and the serial port is owned, so that the first send happens in the same order as before. When the link closes mid-write, the sequencer has to be stopped before finish, because finish no longer stops the timer. silent must report the step that was actually sent, not the next one. done must fire on the final acknowledgement, not on the last send. A write with zero steps, if plan can ever return that, should go straight to done.

Programmer changes alongside. blocks_ replaces block_. send_block takes the block number and no longer starts the timer. all_blocks_sent keeps the tail of block_acknowledged, minus the timer stop. In the Blocks phase timed_out delegates to blocks_.timed_out(). finish calls blocks_.stop(), and link_lost reads blocks_.current().

For tests, I would drive a fake timer and transport. A full write should send every command in order, each only after the previous acknowledgement, then release the port and unlock. A tick while waiting on step k should produce the message for steps_[k]'s field and clear running(). A link close mid-write should stop the timer so that a later tick does nothing. An acknowledgement arriving after the write ends should be ignored.